GeoJSON and KML exports are slow and inexact. GDAL's writers for these text formats spend most of their time formatting numbers: GeoJSON takes around fifty times as long as the analysis, KML around thirty. Neither writes the vertices as they were read. GeoJSON at 17 decimals spells 54.9 as 54.89999999999999858, and KML keeps only 15 significant digits. Every vertex and real value in these files should be written in the shortest digits that read back as the same double, as fast as the other formats. Separately, GeoPackage export on GDAL before 3.7 is slow because the R-tree is filled at close; every layer must still carry its spatial index.

Today every format goes through GDAL's drivers. For GeoJSON, CreateLayer sets COORDINATE_PRECISION to 17 and drops the SRS. For KML it sets nothing, so GDAL's 15 significant digits apply. In Add, the multipolygon or multilinestring for each record is built from the geometry step's region_ and handed to Put, which fills an OGRFeature field by field. The time goes into GDAL's number formatting. The precision options only offer a fixed count of decimals, and none gives the round-trip-shortest form, so no setting fixes both speed and exactness. The test table even carries a 1e-12 tolerance for KML to hide the drift.

I'll write these two formats myself through TextLayerFile implementations, GeoJsonFile and KmlFile. They stream feature by feature so memory stays flat, and they use std::to_chars for the shortest digits. In the export code, WrittenAsText picks them out. CreateFile stops short of creating a GDAL dataset for them, because the text file is opened together with its layer, whose name names the collection. CreateLayer makes the writer instead. For KML it is given the schema's fields typed as string, int or double, and whether the layer is not points. I could have kept GDAL and post-processed its output, or tried yet another precision option. Neither gives the shortest exact digits, and both keep the slow formatting.

The field-setting code in Put has to serve both paths, so I'll pull it into a template, EachField. It calls a sink with String, Integer, Real or Null in schema order, and keeps the geodesic branch and the null handling for missing area figures. FeatureFields wraps the OGRFeature and TextFields wraps the text writer. PutText begins a feature, emits its fields, calls a geometry callback and ends it. For points I need the wrapped x without relying on an OGRPoint, so I keep pointX and hasPoint aside. A record of one point with no coordinates writes NoGeometry. The OGR multipolygon and multilinestring are built only when some non-skipped target is written through GDAL, so a GeoJSON-only run skips that work entirely.

Several places assumed a non-null OGRLayer meant the layer existed. For text formats layers[kind] stays null, so I add a created array. LayerFor checks it, and Close checks none_of over it to decide that an empty file is removed. CloseDataset closes the text writer first; that throws RunError on a short write, so ChecksItsWrites now returns true for GeoJSON and KML. FlatGeobuf alone still goes through CheckedPath. Abandon must reset text too, so the temporary file is released before it is removed.

For GeoPackage on GDAL older than 3.7, the R-tree is filled one insert at a time at close, outside any transaction. I'll create the layer with SPATIAL_INDEX=NO in that case. After the final commit I'll run SELECT CreateSpatialIndex per layer, and fail the file if the result is not 1 or GDAL reported an error. Newer GDAL builds the index in bulk itself, so BuildsIndexAfterRows gates all of this at compile time.

Tests should pin down three things. The KML tolerance drops to zero. A GeoPackage with mixed records carries HasSpatialIndex = 1 on all four layers whatever the GDAL version. GeoJSON writes each vertex in its shortest round-trip digits: 54.9 stays 54.9, a long 0.3333… shortens to 0.3333333333333333, -0.000001 comes out as -1e-06, and a point near 180 survives exactly. The header comments describing the formats and their precision need updating to match.